When the console is full and the oldest lines are dropped as new ones arrive, a view scrolled to the very top does not move cleanly: the first line it showed is gone, so bringing the screen up to date repaints the whole viewport instead of scrolling it by the lines that went and painting only the new rows. A repaint that happens after the lines go but before the screen is next brought up to date can also draw the wrong rows. Streaming into a full console should stay cheap and the screen should always match a full repaint.

Present remembers what the screen shows through FShownTopSeq, the line at the top, and FShownEndSeq. On the next Present it looks up that line's row with RowOf, and only if the row still holds that line (and the move is less than a screen) does it scroll the viewport by the difference and update the rows below the old end. ShownTopRow, used by paintEvent to map pixels to rows, also derives from FShownTopSeq. The trouble is that the top line is the oldest on screen, so when the console is full and the view sits at row 0, it is exactly the line that gets dropped. Then RowSeq(was) no longer matches, Present falls back to viewport()->update(), and ShownTopRow probably maps to some unrelated row until then.

I'll anchor on the last row on the screen instead, counting the partly visible row at the foot, so the newest line shown, which goes last. Besides its sequence number I keep its place from the top in rows, FShownAnchorRow, since the top's row can no longer be looked up once its line is gone. The distance the content moves is then the anchor's current row minus the new top minus that offset. I prefer this to keeping the top sequence and working out how many rows were dropped before it, because lines can span several rows and the rows of a gone line are probably not recoverable. When the screen holds no rows, the anchor falls back to EndSeq at offset 0, as the old code did for the top.

ShownTopRow becomes the anchor's row minus its offset, which can now fall below 0 while the screen still shows lines that have gone. paintEvent has to cope: first must be clamped at 0 so it never asks for a negative row; the end bound already clamps to RowCount. Those vanished rows simply aren't drawn, and the next Present scrolls them off. The header comments on ShownTopRow and the shown-state members need updating to match.

The test should scroll to row 0 of a full console, log one, two and three lines, flush, and check that the top line then is row 0, that without an intervening repaint the painted area is at most count + 1 rows high, and that the screen equals a full repaint afterwards. It should also repeat this with a full viewport repaint between the flush and the update, to pin down painting while the shown top is below 0.